The result window cannot show an answer for a birth with a time and place. It works out its own notes from just a name and a date in the computer's time zone, and it knows of at most one other sign to swap to. The notes label also has a fixed size, so the longer notes that times, places and far-off zones produce get cut off with nothing to show that more exists. The window should show an answer worked out elsewhere, step through every sign that answer offers, and keep all of its notes readable by mouse and keyboard. Copy and the screen-reader summary must match what is on screen.

Today the window keeps m_signName and m_reading, which the find-sign command sets one at a time, and setAnsweredFor calls astro::NotesFor with the name, the date and platform::LocalTimeZone(). That gives an answeredFor line, a list of lines and an optional otherSign. showSign chooses between the date's sign and that one other sign based on m_showingOtherSign. So the window does some of the astrology itself, and it can only ever show two signs. The notes go into lblNotes, which sits straight on fraNotes with a fixed rect, either the full rect or the shorter one above the button.

Birth time and place are now coming into the main form, so the answer has to be built there and passed in whole. I'll replace the three setters with showAnswer(name, answer). It gets astro::ResultNotes from NotesFor(name, answer), and each view carries its own headline and sign, with linesWith(m_view) giving the notes for that view. The sign button then steps m_view around modulo the number of views instead of flipping a bool, and its label names the next view's sign. If the answer has no views, showAnswer returns early and the window keeps what it showed, as the header comment promises. The button shows only when there is more than one view, and the notes area uses the shorter rect in that case.

The clipping comes from the fixed label size. A far-zone change day, or a place's day with both signs, can produce more lines than either rect holds. Shrinking the font or making the panel taller would move the layout that every other control depends on. So I'll put lblNotes inside a frameless scroll area, scrNotes, with the same geometry the label had. It has no horizontal bar and no background of its own, so it looks like the old label.

I'm choosing not to use widgetResizable(true). With it, the label would only be resized at the next layout pass, and for a moment the label's size and text wouldn't match the visible area, or what a test reads back. Instead showView sizes the label directly. Its width is the area's width minus the vertical scroll bar's hint, so text never runs under the bar. Its height is the larger of the area's height and heightForWidth, which means a short note still fills the panel. On every view change the scroll goes back to the top.

For keyboard users, scrNotes gets Qt::TabFocus, and the tab order becomes cmdOtherSign, then scrNotes, then Label61, so the arrow keys can reach the end of a long note. It also needs an accessible name. resultText and describeResult have to use linesWith(m_view) so that Copy and the summary follow the view on screen. The header loses QDate, the two strings and the bool, and gains the scroll area pointer and a size_t view index. The main form probably needs a follow-up to build the Answer and call showAnswer, and the Clock include moves there.

The tests should feed in the births with the longest notes: fixed offsets of +14 and −10 hours on change days, and Kiritimati with and without a time. For each view, they should check that the label is as tall as heightForWidth needs, that it is no wider than the viewport, and that the scroll bar's maximum reaches the label's height minus the viewport's. The existing overflow check would flag the tall label against its parent. It needs to stop clipping widgets whose grandparent is a scroll area to their parent's rect, and leave those to the new check.